The command-line tool and the desktop window each find the movies in a folder their own way, so a dropped folder and the same folder given as an argument may not yield the same list. A drive's root should be accepted as a folder, and a folder reached twice should be walked once. An argument the ANSI code page cannot name should be refused outright rather than quietly skipped, and the documented rules should say so.

Today the view has its own walker, CollectFolderMovies, which sorts a folder's entries, takes its movies, recurses into subfolders and stops at MAX_PATH. The tool's CollectInputs probably does much the same by separate code. The engine now has one walk, sqz::FolderWalk, which takes ".swf" files in name order, skips "_bak.swf" backups and then visits subfolders. I want CollectInputs to use it, and its comment to name it and FileServices::ListWithLeftOut in place of FileServices::List. I would rather move both callers onto the one walk than patch the tool's copy, because two copies drift apart, for example on drive roots, which the view had to special-case with IsFolderPath. Files are already deduplicated, but a folder reached twice is probably walked again and its files dropped one by one. I want it walked once, and the comment should say so.

On the argument side, ProgramArguments now returns false and main stops with a usage error. Skipping an argument would let the next one take its place. So LeftOutReason only counts names left out inside a folder, and its comment should drop "arguments". I move that declaration above CollectInputs, which refers to it. Tests should pin down that a drive root is walked, that backups are skipped, that a folder named twice yields its files once at their first place, and that the left-out entry comes after the folder's files.